The plot control's persist task now takes its plot state from the host's settings object and its message chain, not from a registrar object it attaches to. The persist-task tests still build the task the old way: they look up an IPlotStateRegistrar through the framework's shared host object and pass it to the old constructor. That no longer matches how the control makes its task. The tests should create the task as the control does, either on the host's registrar or on no host at all, so they exercise the real path.

Today the test helper HostRegistrar() asks CAFFrameWork's shared host object for IPlotStateRegistrar::kIid and hands the raw pointer to EtchPersistTask. The Task wrapper releases its own reference after construction. Tests that want no host pass nullptr. EtchPersistTask's constructor now takes an IDisplaySettings pointer, the subject and an IMessageHandler chain owner. It adds itself as a handler on the chain and then replays the stored messages from the settings object. The old construction therefore no longer fits the task's shape.

I'll change the Task helper to take a bool onHost instead of a registrar pointer. When onHost is true, it gets the host's registrar as an IUnknown ref and queries it for IDisplaySettings and for IMessageHandler. It passes both to the new constructor, with no subject. When onHost is false, both stay empty and the task runs with no settings and no chain. The Ref types own their references, so the manual Release goes away. HostRegistrar() itself leaves this file. It is probably now a shared test helper that returns a vx::com::Ref<IUnknown>, and I'll confirm where it is declared. I query both interfaces off the same object because the test stands in for the process's registrar, which carries both the settings and the message chain. The control instead reaches the settings through its host object's settings object (slot 21) and the chain through the host object itself. I don't want to rebuild a host document here just for that.

In the on-host case I'll add EXPECT_TRUE(settings && chain). Otherwise a registrar that lacks either interface would quietly produce a hostless task, and the host-path tests would test nothing. The existing tests for markup, infinite limits and item positions only need the hostless form. Their nullptr arguments become false. Their expectations stay as they are, because without a host the state should still hold locally.

Tests should pin down two things. A task built on the host still sees state that was posted before it existed, through the stored-message replay. A task built without a host still stores its ranges and item positions for its own markup. The session plot-state test elsewhere moves to reading the stored messages the same way.